The exporter writes a line of any length, but the reader takes at most a fixed number of bytes per line and counts whatever is left as a new line. A very long attribute value, attribute name or record key therefore comes back as a broken attribute plus stray garbage. Every written line should fit in one read, CR LF included. A value that is too long should be shortened without splitting a multi-byte character and without losing its data word. Each cut should be reported in the log with the item's name and line number, and the log should be shown, so the user knows data was lost.

The reader works line by line with a fixed buffer: kReadBufferSize is 10001 and kLineLimit is 10000, counting the terminator. The existing test LineLimitSplitsLongLinesAndCountsTheRestAsALine shows what happens to a longer line: the first part becomes the attribute, and the remainder is read as another line. The writer never checks any of this. It puts out "name=value", the ";#0x.." data suffix, and the ".[key]" subtree headers at whatever length the database holds. So an export can produce a file that our own import misreads. The fault is in the writer, not the reader.

I could raise the limit, but the line limit is part of the exchange format and the reader's behaviour is already pinned down by tests. The format also has no continuation lines. Refusing the whole export over one long value would throw away every other record. What remains is to keep every written line at no more than the limit minus the two bytes of CR LF, which is 9998, and to cut whatever does not fit. The cut goes in the value first; the name and key are cut only when they alone are too long. Each cut raises a warning naming the item, the byte count kept and the line number, and the log window is brought up.

The cut has to be measured in written bytes, not stored bytes, and several cases make that matter. The data suffix counts: with ";#0x1f" a value of 9987 bytes fits after "BigN=" and one of 9988 does not. A multi-byte UTF-8 character must not be split, so a value ending in "é" that overruns by one byte loses the whole character. Trailing blanks probably need the ";#0x0" marker after them to survive, so a cut that would end on a blank must reserve room for that marker. If the marker does not fit, the cut moves back before the blank. Escaped sequences are longer than their source: each ";#" inside a value is written as three bytes. A value made of such pairs is therefore cut to 6662 source bytes, and it reads back as 3331 copies of "; #". The cut must also fall between escapes, never inside one.

Identifiers and keys go through the same check. A 10000-byte attribute name with data 0x5 keeps 9992 bytes, so that "=;#0x5" still fits. A 10000-byte subtree key keeps 9995 bytes inside its ".[" and "]". The warning text for these starts with the cut name itself. A value that fits exactly must be left alone and raise no warning.

This test lives in the format tests beside the line-limit one. It builds a record with each of these cases and exports it. It then checks three things: the longest line between CR LFs is exactly 9998, the warnings come in order with the exact text "is too long for one line and was cut to N bytes at line L.", and the log was shown. The file is then imported into a fresh document. The record must have exactly ten attributes, so no fragment becomes an extra one. Every value must be exact or its cut prefix, the data words must be kept, the attribute after the long ones must still read "1", and the subtree child must still carry its own attribute. I need the algorithm include for std::max.

Alongside this, the header gets a named constant for the longest written line, so the writer and reader share one number instead of repeating the arithmetic.